Which on-screen key a typed character selects depends on its case: uppercase and lowercase letters pick different keys. Right now that choice can only be observed by typing and watching what gets redrawn. It should be possible to ask directly which key a character maps to, so the rule can be checked without depending on how or how often keys are drawn.

The current CaseChoosesTheKey test types "RrSsDd" and compares port.keysDrawn against a list of index and bool pairs. Each keystroke shows up as a press and then a release draw. So the test fixes the case-to-key rule (R→25, r→36, S→26, s→35, D→27, d→21), but it also fixes the draw sequence. Any change to when keys are redrawn would break a test that is really about the mapping. I want the mapping exposed as a static function on KeyInputField that takes a char and returns the key index. The typing path should go through that same function, so there is a single source of truth rather than a second copy of the table.

The test then has two halves. It checks the six-character table directly against the function, streaming the character into each failure message. It then types a short mixed-case string, "sD", and checks that the pressed indices come out as 35 and 27. That shows typing really uses the mapping. For this I need a Pressed() helper in the fixture that probably reduces keysDrawn to press events only. I still need to check whether it exists. I also need to decide what the function returns for a character that has no key. The release-after-shift test stays as it is.